The explain functions, for one document and for a whole program, decide that a name is undeclared by checking whether the printed answer ends in ": not declared". That breaks if the wording changes. They should learn the --why verdict directly, without reading the words back.

Right now WhyReport::analysed builds a WhyAnswer through explain_why and writes why_lines of it to the console, and then the answer is thrown away. Program::explain_why does the same thing in both of its paths. So explain and explain_in_program can only find out what happened by trimming newlines and comparing the tail of the text with ": not declared". That ties them to the exact wording in why_lines, and explain_in_program also treats an empty answer as no answer. I also don't think the program path's locals_only case can be told apart from not_declared by reading text reliably.

I want to keep the verdict while the answer is being written. WhyReport gets a verdict_ member and a verdict() getter. Program gets a tell_why helper that writes to the console and also calls a new why_verdict hook in ProgramHooks, if one is set. The hooks header then has to include analysis/why.h. I chose this over parsing a richer string because the structured value already exists at the point of writing. A verdict that is missing, meaning nothing was analysed, should give nullopt, the same as not_declared. Tests should cover an undeclared name giving nullopt, a declared one returning its text, and a locals-only name in a program not being reported as undeclared.